Several test fixtures each build the same models context by hand: captured output and log sinks, a temporary home, the loopback API with environment "test". The copies have already drifted apart. The containers tests, for example, never set `env` or `ConfigDir`. One shared fixture is wanted so every suite gets an identical, complete context and setup lives in one place.

The Containers fixture derives from `::testing::Test`. It owns its own `ApiFixture`, a `TempDir`, two `StringSink`s and a `Context`. In `SetUp` it copies `api.config`, sets `environment`, `api`, `out` and the log destination, then points `context.cache` at a cache over `dir`. It never sets `context.env` or `ConfigDir`, while ServerTest and CommandTest do. I am moving all three onto a common `models::testing::ContextTest` that owns `api`, `home`, `out`, `log` and `context`. The containers suite then keeps only what is specific to it: the cache and the selector.

The cache now has to be built over `home.path()` instead of the local `dir`. Member order matters here. `cache` and `selector` are derived-class members, so they are built after the base's `context` and `home` exist, and `Container selector{context}` stays valid. With this fixture the containers tests gain `env` and `ConfigDir`. That probably changes nothing for them, but I should run them once to confirm.